The Online System's window classes and their widgets still carry terse form-style names such as frm, lbl and cmb prefixes and a capitalised Browser. One main-window class bundles the window frame, the version/update check and the bug-report form, so tests must reach into one large object for everything. I want descriptive names for the windows, their widgets and their accessors. I want the update check and the bug-report form reachable as their own parts, and the browser's location available as a URL. Behaviour, captions, titles and dialogs must stay exactly as they are.

Today this test drives the update flow through `OnlineSystem::frmMain()` and `frmGettingInfo()`, which return `FrmMain` and `FrmGettingInfo`. It reads the status text from `lblStatus->caption()` and the page from `Browser->locationURL()`, which it compares straight to a `world.hostPage(...)` string. It tightens download limits by calling `setLimits` on the main window itself, and it gets the "folder not writable" message from a static on `FrmMain`. So the window class holds widget layout, download limits, the downloader and update-message text all at once. The other tests show the same pattern for the bug-report fields and the start-message window.

The problem is mostly naming and where responsibilities sit. The names tell a reader little. Putting the update logic inside the window means nothing can reach the check, its limits or its downloader except through the frame. I plan to rename the windows and widgets to plain descriptive names and move the version/update logic into its own object that the main window owns and exposes as `updateCheck()`. That object takes `setLimits`, the downloader and the static `folderNotWritableText`. The bug-report widgets move to a form reached through `reportForm`. The browser exposes `location()` as a URL, and tests call `toString()` on it.

I could keep thin forwarding methods on the main window, such as `setLimits` and `downloader()`, so callers barely change. I prefer not to. That would keep the window as the public face of update logic, which is the coupling I want to break. Callers now name the part they mean, for example `mainWindow()->updateCheck().setLimits(...)` and `mainWindow()->updateCheck().downloader().isBusy()`. The cost is longer expressions in a few tests, and I accept that.

A few edge cases need care. `setLimits` is called right after constructing `OnlineSystem` and before `start()`, so the update-check object has to exist once the main window does, not be created lazily when the check begins. The page assertions now go through `location().toString()`. A URL round-trip can normalise text, for example percent-encoding or slashes, so I still need to check that `hostPage` produces exactly the form `QUrl::toString()` gives back. If it doesn't, the comparison breaks even though nothing changed in behaviour. `folderNotWritableText` must keep its exact wording and still include the app directory, because the test checks both.

The change reaches well beyond this file. The headers get new names, so every include of the old progress, main and start-message headers must move, and the bug-report tests also need the new form's header. `OnlineSystem`'s accessors are renamed to `mainWindow()`, `progress()` and `startMessage()`. The start message's click handler becomes a named toggle. The other test files that reach into these windows need the same edits. Production code that wires signals to the old member names probably needs a look too, since a missed `connect` may only show up at run time.

The tests should pin down that nothing visible moved. The window title, the status caption with its exact `\r\n` layout and version text, and the page loaded for the up-to-date and not-up-to-date cases must stay the same. The same holds for the on-top flag, the dialog titles, icons and buttons, the `OSRunning` setting and the removed temp file. The failure case should still stay open and show the folder notice. I am keeping every existing assertion and changing only the names it uses, so any behaviour change from the split shows up as a failing check.